The batch tests have a separate case that writes its own small file only to check that a section's template is measured without altering the loaded document. ValuesReadByTheFileRules already loads a file with an odd template in the combine section, so the separate case mostly repeats that setup. It also only ever sees a combine count of 0. The template check should fold into the existing test, over a file that has templates in the MNG, split and combine sections. It should keep the proof that reading the template changes nothing. The suite gets shorter and covers one more real section.

TheTemplateOfAnIncompleteSectionIsReadWithoutChangingIt writes a file with an MNG section holding only an Input Template of "###" and a split section holding only an Output Template of "\xC3\xA9#". It takes the Outlined text of batch.Root(), checks TemplateDigitsOf for Mng (3), Split (2) and Combine (0), then compares the outline again. ValuesReadByTheFileRules already writes a combine section whose Input has Template="\xC3\xA9#" next to saturating numbers, plus a split section with awkward Row ratios. The setup overlaps, so I fold the template check into that test instead of keeping a second file and load.

To keep what the old case proved, the shared file needs the same shapes. I give the SplitBatch section the template on its Output through Section's second argument, with the Rows text unchanged apart from line wrapping. I append a raw "<MNGMakingBatch><Input Template=\"###\"/></MNGMakingBatch>" so one section still has only part of its usual contents. The combine template already exists, so Combine now gives a real count. Its template text is the same as the split one, so I expect 2, the same as Split, and the triple becomes (3, 2, 2) in one tuple comparison. This matches how other tests here merge checks.

Order matters. ReadOf is called with EAbsentValue::Append, which may add missing values to the document. So I take the Outlined snapshot right after LoadBatchFile, then call TemplateDigitsOf for all three kinds, then compare the outline again, all before ReadOf. If the check came later, the comparison would only prove that an already-filled document stays the same. I keep a short comment saying the template length is read from a section that lacks some of its parts and changes nothing.

I lose one thing: the case where the combine template is absent and TemplateDigitsOf returns 0 is no longer checked here. I still need to see whether another test covers an absent or empty template, and add one if not. The existing combine expectations after ReadOf should pass unchanged, since the combine section is as before. The added split template and MNG section could still affect later reads or the appended-order results in that test. I need to check this by running it.